The tool's exit codes follow the reply code's class: 4 for any 4xx reply, 5 for any 5xx, 6 for anything else, plus 3 when the module fails to load and 7 when a local file fails mid-transfer. A script cannot act on that. A missing path, a refused login, a bad checksum and a server bug all come back as 5, while a 4xx, which the protocol treats as temporary, gets no "retry" meaning. Exit codes should instead say what a caller can do about the failure, and `--help` should document them.

Today `exit_code_for` looks only at `reply.code`: 400–499 gives `kExitReply4xx` (4), 500–599 gives `kExitReply5xx` (5), and anything else gives `kExitReplyOther` (6). Outside replies there is `kExitFailure` (1) for the tool's own failures, `kExitUsage` (2), `kExitLoad` (3) and `kExitLocal` (7). The reply already carries an error-type word such as `PATH_NOT_FOUND`, `INCORRECT_CHECKSUM` or `INTERNAL_ERROR`, and the code ignores it. So `get /a/missing` and an adler32 mismatch both end in 5, the same as an internal server error. A script cannot tell "give up" from "fix your input" from "try again".

I want one code per action a caller might take. 0 is success and 1 is anything else. 2 stays usage, and a module that will not load joins it, because both mean the invocation or setup is wrong. 3 is a local file, disk or permission failure, taking over from 7. 4 is not found, 5 is denied (`PERMISSION_DENIED` or `LOGIN_DENIED`), 6 is a temporary failure worth retrying, and 7 is a checksum mismatch. `exit_code_for` will check the error type first and the code class second. Going by type first matters because a not-found or checksum reply may not carry a 4xx code, and the type is the more specific signal. A 4xx that matches no listed type maps to retry: by the protocol's own rule, 451 means try later and 421 means busy, so that reading holds even when the type word is unfamiliar. A 5xx with an unknown type, like the `INTERNAL_ERROR` case, falls to 1.

I considered keeping the code-class split and adding new codes on top, but that leaves a 4xx/5xx axis that scripts cannot use, and the numbers would keep growing. Renumbering the enum breaks anyone who relied on the old values, but those values were the problem. I am renaming `kExitFailure` to `kExitOther`. Its value stays 1 but its meaning widens, so every place that returned it (the `guarded` catch, the host-violation result in `finish_transfer`, `creds_command_stop`, and `main`'s catch-all) should use the new name. `load_module` returns `kExitUsage`. The help text lists the codes one per line. It also names timeouts and connection failures under 6, so I need to check where those paths currently exit and whether they produce a 4xx-style reply or go through something else.

Some cases need care. The failures that come from the module's own checks rather than from a typed reply, such as a size announced as 800000 but only 700000 received, more data than the 12 bytes announced, an invalid md5, and an unknown checksum algorithm, currently exit with 5. They probably arrive as 5xx replies with no listed type, so they should become 1. The requester-pays bucket refusal in the credentials test should also become 1. Writing to /dev/full moves from 7 to 3. `shell -e` stops at the `cksum /a` system error, which now gives 1. The gcloud creds-command failure already expects 1 and should keep it.

`get` on a missing object, whether the target file exists already or not, should exit 4 and still leave `precious` untouched or not create `absent`. The adler32 mismatch should exit 7 and still print `INCORRECT_CHECKSUM` and both sums. The module-load test moves from 3 to 2, and `--help` must still mention "Exit codes".

The tests should pin each category down through a real reply: 1, 2, 3, 4 and 7 all appear in the updated expectations. Denied (5) and retry (6) have no case yet. Adding a fake reply with `PERMISSION_DENIED` and one with a bare 451 would be worth doing, and so would checking that a 4xx with a listed type wins over the retry fallback.